On Windows, a window is only counted as being in front when Qt reports it as the active window. Qt does not see when another program's window has the user's focus. The foreground check should follow what Windows itself reports, so that a window is not taken to be in front while another program holds focus.

Right now `QtWindowHost::isForeground` compares the form's view with `QApplication::activeWindow()`. That reflects Qt's view of activation, which can differ from what the system reports as being in front. The host already has one Windows-specific hook, `setRaiseAboveForeground`, which the `SystemPlatform` constructor fills with `takeTopmostFromForeground`. Rather than add a second, separate setter, I'll group both into one `Foreground` struct. It holds `window`, which returns the system's front window as a `WId`, and `raiseAbove`. `SystemPlatform` then passes the new `foregroundWindow` helper, a wrapper around `GetForegroundWindow`, together with the existing raise lambda. When `window` is unset, the Qt active window is still used, so other platforms keep their current behaviour.

With the hook set, I match the returned handle against `internalWinId()` of each top-level widget. A handle of 0, or one that belongs to another program, gives no match, and `isForeground` returns false. The existing `isOver` check for windows opened over the view still applies. A test should check three things: a foreign front handle gives false, a matching handle gives true, and a missing hook falls back to Qt's active window.